The sync failure messages should fill their placeholders the same way the rest of the app does, with %d for a number and %@ for text. The fake localized texts used in tests still use %1, so they no longer match how the reason text is formatted.

Today the reason reader has its own small `formatted` helper that swaps every "%1" in a localized format for a string argument. The fake lookup table here mirrors that: "code %1" and "gave up on %1". I'm dropping that local helper in favour of the shared pen formatting calls. The integer form takes the code as a number, and the text form takes the request name. These probably follow the usual %d and %@ conventions, so a fake text with %1 would come back unfilled and the tests would stop checking the substitution.

So the two formatted entries become "code %d" for Error_InkServer_undefined_errorCode and "gave up on %@" for the exceeded-retry key. The plain entries have no placeholders and stay as they are. The settings test's lookup moves to " %d" for the same reason. Tests using this table should confirm that an undefined network or HTTP code shows up as the number after "code". They should also cover a data error: a known request kind is named after "gave up on", and anything else falls back to "Undefined".